The test sources wrap nearly every string in QStringLiteral: messages, paths, registry keys, dialog titles. Each expectation becomes long and often wraps over several lines, so the text that actually matters (the message or path being checked) is hard to find among the wrappers. I would like the tests to use plain string literals wherever a QString is expected, so that expectations read as simply as the messages they check. This is a readability change only. Every test must check exactly the same strings and behave exactly as it does now.

Right now the document commands test builds most constants and arguments with QStringLiteral. That covers kPlaylist, kSaved and kOpened, the m3u path and the "became deleted" text in open(), the message-box titles "Saved", "Opened", "Error" and "Restore", and the paths passed to drive.write, drive.host, expectOpenDialog and expectSaveDialog. The startup, add and shutdown tests do the same thing. None of this is needed at the call sites. The parameters are QString, and a narrow ASCII literal converts to QString implicitly. The wrapper only adds noise, and in places it pushes a short expectation onto two or three lines.

My plan is to drop QStringLiteral wherever the literal goes straight into a QString: a const QString initializer, a QString parameter, or an element of a QStringList initializer such as the restored list in restore(). I keep it where the code calls a QString member directly on the literal. That covers added(), which calls .arg on its format string, and the "C:\\Music\\%1.mp3" pattern in start(). A plain char array has no arg(), so those two have to stay as they are. The two-line question in restore() also keeps QStringLiteral. Dropping it would be harmless, but this pass is about the call-site noise, not that constant.

I considered a different route: adding const char* overloads to the test helpers, or replacing the literals with u"..." UTF-16 literals. Overloads would put API surface into the helpers just to save typing, and they could clash with the QString overloads. u"..." would still clutter every line. Implicit conversion uses what Qt already provides. It does rely on QT_NO_CAST_FROM_ASCII not being defined for the test targets, so I need to confirm that in the build settings before going ahead. All the literals here are plain ASCII, backslashes and "\r\n" included. The runtime conversion therefore yields the same strings the compile-time literals produce. The only cost is a negligible conversion at run time, which doesn't matter in tests.

There are a few places to compile-check carefully. The first is overload resolution. If any helper (expectMsgBox, drive.write, drive.host, copyFixture, writeRegistry, OpenAndPlay) has an overload taking const char*, QByteArray or a bool-like argument, a bare literal could pick a different overload than the QString one. drive.write also takes a QByteArray content argument, so I have to make sure the path literal still binds to the path parameter. The second is braced initializers such as the registry triples in the startup test, which must still deduce their element type. The third is concatenation. kOther + "q.mp3" stays a QString because kOther is one. In the startup test, "C:\\Lists\\" + QLatin1String(name) has no QString operand, so I need to verify that it resolves to an operator producing QString.

The same cleanup belongs in the other test files that share the pattern: the startup test, the add-commands test and the shutdown test. In those files it also lets several multi-line expectMsgBox and writeRegistry calls collapse onto one line. I leave the QLatin1String uses untouched, because they convert char-pointer variables and not literals. QByteArray file contents also stay as they are.

No new test is needed. The proof is that the whole suite compiles without new warnings or ambiguity errors and that every existing test passes unchanged. Each expected message box, dialog path and file content must match exactly as before. If any expectation now fails, a literal has bound to the wrong overload or converted differently, and that is the spot to revisit.